Several of the configuration source files no longer match the project's formatting rules. Some one-line function definitions and signatures run past the line-length limit. Some wrapped parameters sit one column off from the opening parenthesis. The trailing backslashes in multi-line macros are not aligned. Running the formatter over these files produces churn, which hides real changes in review and makes blame noisy. I want these files brought back into line with the formatter's output so that a format check comes out clean. The compiled code and its behaviour must stay exactly the same.

The file I'm working on holds the configuration accessors: small helpers such as ClaveNumerada and PorNumero, the EXPANSION_CAPITULOS macro that defines a reader/writer pair for each chapter-expansion section, and the Excel import getters and setters. These include FilasImportarExcel, PonerColumnaImportarExcel, PonerLineaImportarExcel and PonerObligatorioImportarExcel. They all behave correctly. The problem is purely layout. PorNumero and FilasImportarExcel are written as single-line bodies that are too long. Two of the Poner…ImportarExcel signatures with three parameters exceed the width. The continuation line of PonerObligatorioImportarExcel is indented one column short of the open parenthesis. In EXPANSION_CAPITULOS, every backslash but one sits a column further right than the one on the longest line, Poner##Nombre.

The cause is probably that these lines were edited or renamed by hand after the last formatter pass, so widths drifted. The sibling files have the same kinds of drift. SeccionUsuario is on one long line. The ENTERO_DE_LISTADO_USUARIO macro has padded backslashes. The condition in ListadosUsuario is over-long. The CLAVE_LOGICA and CLAVE_REAL macros need their setter bodies split and their backslashes realigned, and CLAVE_DIRECTORIO needs its backslashes realigned. Several setter signatures, such as PonerJustificacion, PonerColorTabla and PonerDimensionesDialogoPaginas, also need wrapping. So I treat this as one sweep across the configuration sources, not as a fix to a single file.

I'll apply exactly what the formatter produces rather than hand-tuning. Long bodies go onto their own line inside braces. Long signatures wrap with the trailing parameter aligned under the first. Macro continuations are padded so every backslash lines up one space after the longest line of that macro. The code suggests alternatives, and I'm rejecting them. I could raise the line limit, but that would reformat the whole project. I could fence these regions off from the formatter, but that just preserves the inconsistency. I could shorten names, such as the parameters a and b or the macro-generated Poner##Nombre, to fit, but that changes identifiers and possibly the public header for no functional gain.

The delicate parts are the macros. Each backslash must remain the last character on its line, with nothing after it. Otherwise the continuation breaks and the macro silently ends early. The final line of each macro, the closing brace, must keep having no backslash, so the following EXPANSION_CAPITULOS(...) invocations are not pulled into the definition. Token pasting with ## and the L"" seccion literal concatenation in the sibling macros must be left byte-for-byte as they are. Only the whitespace around them changes. For PorNumero, the nested ternary keeps its exact order: zero maps to cero, one to uno, anything else to resto.

Beyond these source files, I don't expect anything else to need touching. No declarations change, so the header and callers stay as they are. It's still worth a look at whether other translation units that include the same internal header show similar drift. If they do, they should go in the same sweep, so the formatter can be enforced uniformly.

There's no new behaviour to pin down. The check is that the project builds without warnings and that the existing tests for the configuration readers and writers still pass unchanged. That covers defaults such as true for the activities expansion, false for the element expansion, and 1 for the Excel rows and line. A formatting check over these files should then report nothing. Running the formatter a second time should be a no-op, which confirms the result is stable rather than merely closer.